In the trading windows, a row whose item name is in Japanese or Chinese draws its price and quantity out of line with the other rows. Rows are padded by counting characters, and wide characters take more room than that. Every row's price should start where the others' do, to within half a blank, whatever script the name is in, so the columns read cleanly.

Today TradeList::rowText builds each row with padTo, which appends the field and then enough blanks to bring it to its column width in characters: 24 for the name, 13 for the price, 14 for the quantity. A field that already fills its width gets one blank. That works in a monospaced font for Latin text. A name like "光ファイバーケーブル" is far wider when drawn than its character count suggests, so the price after it is pushed right. I want to pad by drawn width instead. I will track a running column position in pixels from QFontMetricsF on listFont(), add the column width in blanks, and append blanks while the row's advance stays within half a blank of that target. A field that overflows its column should still get one blank, and the next column should start after it.

The test should keep the existing exact-string checks for plain names, including a name of exactly 24 characters. It should add a check that, for several wide-character names, the drawn offset of "150" is within half a blank of where it falls after "Hard Drives".